ZelvarSend can only be reached through "Send To" with one of the clipboard tasks. The context-menu verbs, the free-space wipe of a drive and the emptying of the recycle bins, do not work through it. Explorer also starts a verb once for every selected object, so a selection of several files would start Zelvar several times. We want /wipethedrive/ with one drive root and /recyclebin alone to start Zelvar without touching the clipboard. The processes from one selection should be gathered into a single Zelvar run. Malformed drive arguments must still be refused, and the end-to-end tests should cover all of this.

The end-to-end fixture has one entry point now, RunSend. It wraps every argument in quotes, appends them to the quoted program path and starts the process from the Aufrufer folder. Then it waits, answering a message box if one appears. That is enough for one "Send To" call, but not for what I need to check next. I have to start several ZelvarSend processes at nearly the same moment and only wait for them afterwards. I also have to pass a raw tail like " /recyclebin" or an unquoted "d:\" the way a verb's command line carries it. So I split the fixture. StartSend builds the command line from a given tail and hands back the PROCESS_INFORMATION. RunSendLine starts with a raw tail and does the waiting that RunSend did. RunSend keeps its signature and only builds the quoted tail, so the existing tests stay as they are.

For the refusal table I add the drive-shaped mistakes a verb registration could produce. These are /recyclebin followed by a path, a drive given as "C:" without its backslash, a whole folder instead of a root, and a drive root that does not exist. One case deserves a comment. A quoted "%1" of a drive root arrives as C:" after the command-line split, because the backslash escapes the closing quote. Passing folder.substr(0, 2) + "\" through RunSend reproduces exactly that, and it must be refused rather than read as a drive. For the missing drive I need a letter that is free on the test machine. FreeDriveLetter reads GetLogicalDrives and scans from Z down to D, since the loop stops at index 3. If every letter is taken it falls back to A, which may not actually be free. I accept that for a test helper.

The gathering test starts five processes, each with /TweakShredder/ and one path under an Auswahl folder. This copies how Explorer starts a verb once per object. Every process must exit with 0 within kExitTimeoutMs. Only one Zelvar run may be received, and its command line must be the plain switch. Its clipboard must hold all five paths, one per line. The processes race, so the order of the lines is arbitrary. I split on "\r\n", sort, and compare against the list of paths, which is already in sorted order because the names differ only in a single digit. After that, Take(2000) must find nothing. That is my check that no late process started a second run.

The second new test covers the two tasks that take no selection. I give the drive in lower case, using folder[0] | 0x20. Zelvar must receive it upper-cased directly behind /wipethedrive/, since only one spelling should ever reach Zelvar. /recyclebin must pass through unchanged. In both cases I set the clipboard to "vorher\r\n" first and expect it untouched afterwards. Otherwise the clipboard tasks' hand-over would leak into these two.

I still need to look at the parser side, which the unit tests are changing at the same time. /recyclebin with any path now reports BadDrive instead of UnknownSwitch, and the drive-root check has to reject look-alike characters. Run has to branch to a start without a clipboard hand-over, check the drive type, and show a usage text that also mentions the context-menu form.

The e2e tests should pin down several things. Refused calls leave the clipboard as it was and start nothing. One selection leads to exactly one Zelvar run that carries every path. The drive is normalised to its upper-case root. The clipboard-free tasks leave the clipboard alone.